Heat results are shown on the lane markers of one global view, which every station shares. The replay station, the live preview and the capture station each need their own lanes and markers. Today clearing or rebuilding results in one place repaints markers that may belong to another window. Results code should update only the markers of the view it is given, or none at all. Headless tests and benchmarks also need to run without touching any shared view state.

Right now Heat_Results::Complete_Result_Array ends by calling Show_On_Markers, which walks g_View.Lane_Objects. Clear_All_Results calls Module_Kavelund::Clear_Lane_Results, which first runs Clear_Lane_Objects, and that also works on g_View. So there is a hidden dependency on one global view. The replay station and live preview now each hold their own View_State, so a global target is wrong. I'll give Heat_Results an optional View_State* at construction, defaulting to nullptr. A pointer rather than a reference fits because some users, such as a capture-side rebuild or a test, have no markers to paint. In that case only the file and the mirror change.

Show_On_Markers and Clear_Lane_Objects take the view by reference. Clear_Lane_Results takes the pointer and skips the markers when it is null, while the mirror is still emptied. Both paths in Clear_All_Results pass markers_ through: the one with no file open, and the one that writes. The forward declaration of View_State in the results header keeps the includes light. Callers that build Heat_Results, plus the Load_Lanes call sites, still need a look so they pass the right view. The marker test should build a local View_State and check that lane 1 gets its time, lane 2 is reset to 0, and lane 3 gets its code. Then it no longer has to reset global state afterwards.